When the session pre-boil calculation opens over a session whose mash schedule is known, the water-needed figures use whatever mash water the session record already holds. They do not use the water the mash actually takes. Brewers who change the dough-in water see a wrong kettle volume. Opening the form over the session's mash should work out the mash water and ratio from that mash first. Recompute should then reflect the record as it stands at that moment.

Today SessionPreBoilForm::Open computes the figures from the session's waterUsage as stored, and Recompute simply calls Open again. Nothing refreshes mashWater or mashRatio from the recipe's mash. A dough-in of 16 quarts on 10 lb of grain should give 4 gallons of mash water at a ratio of 1.6, but the form keeps whatever the record held before. I'll let the form take an optional pointer to the SimpleMashSchedule. When that pointer is non-null, Open calls ComputeMashWaterTotals with the recipe's doughInWater before it shows the figures. I'll split the display work into a ShowFigures function that Recompute calls, so a recompute does not redo the mash totals and overwrite edits made to the record since opening. A null mash keeps today's behaviour, so callers without a mash schedule are unaffected. The existing callers still need a look to see which of them can pass the schedule.

The test should set up one 10 lb grain and 16 quarts of dough-in, then open the form over a default mash. It should check that mashWater is 4.0, mashRatio is 1.6, and the water needed reads 6.50. It should then set mashWater back to 3 and click Recompute. The figure should read 5.50, which pins down that the mash is worked out only at opening.